Exporting the server catalogue loses every maintenance window, so after a round trip through a file the windows set up for those servers are simply gone. A JSON file should carry the windows along with the servers, and importing it should bring them back attached to the same servers, even though the import numbers the servers anew. A window that named only servers missing from the file should not come back. A window for every server should come back as one. CSV files stay servers-only. Without this, moving or restoring a catalogue means recreating every maintenance schedule by hand.

Today ExportServers hands only the server list to CatalogueWriter::Write, and the import's transaction body returns an empty QString as soon as the servers are added. Windows never reach the file and are never read back. The reader probably already fills a maintenance list from a JSON file, since the import can use read.maintenance, but nothing consumes it. The real difficulty is that a window stores server IDs. The import gives every server a new ID and keeps newIdOf from old to new, so stored IDs copied as they are would point at the wrong servers or at nothing.

So the windows have to go through the same map the parents use. For each window object I translate every listed ID through newIdOf and drop the ones the file did not contain. The tricky case is the empty list, because an empty list means every server. A window that named only servers absent from the file would end up with an empty list and silently widen to the whole catalogue, so I skip it. A window that was empty to begin with stays empty and is added. The windows are added in the same transaction, so a failing AddWindow rolls back the whole import. The export reads the windows only for the JSON format, because CSV is a flat server table, and it reports the same read error if they cannot be loaded.

An empty servers list probably serializes to a null string, and the window columns are not null. MaintenanceCatalogue's values therefore has to bind null texts as empty ones, not just the note. Otherwise the every-server window fails to insert.

The parents test is the natural place to pin this down, since it already deletes a server before export and checks the remapping. I add four windows, over B, over the deleted server and D, over the deleted server alone, and over none. After import, CSV must yield no windows. JSON must yield exactly three: the first over B's new ID, the second over D's new ID only, and the third empty and otherwise equal field for field to what was stored, including the time zone and the non-Latin note. The comment above that test also needs rewording for the window behaviour. Separately, the earlier-version file test expects parentId 2 for its first server. No server in that file had ID 2, so none should be expected there. I correct that expectation to 0, in line with the parent rule the import already follows.